The GUI test suites repeat the same small helpers in several places. Each test file has its own way to get a converter window from the desktop, to list what a window's cells show, and to stand up a launch whose information-panel timer is counted instead of scheduled. The copies have started to drift apart. I want these helpers in the shared test support header, written once and kept short, so new tests reach for the same tools and read the same way. The tests should still check exactly what they check today.

Right now the shared support header gives tests topOf, cellOf and statusOf as three small inline functions, plus shownWindow, typeInto, the DesktopOn fixture and a LogCapture class. LogCapture keeps its collected lines behind a static function and stores the old handler in a private member. Everything else is rebuilt file by file. The typing tests have their own converter(d, className) that dynamic_casts a pointer. The accessibility test has its own shownCells. The settings tests declare a QuietPlatform that overrides scheduleTimer to count timers, because the launch's information-panel timer would otherwise outlive the test's platform. The duplication is the whole problem; nothing is broken.

My plan is to move these into the header as members and free helpers where callers already reach for them. DesktopOn gets top(className) and converter(name). converter returns a reference through a reference dynamic_cast, so a wrong class name throws instead of handing back a null that the old helper dereferenced anyway. That means the header now includes the converter window's header, and the typing test drops its own include. shownCells moves over unchanged: accessible name, "=", full value text, one entry per QtField child. For launches I'll add a Launch struct that is itself a QtPlatform. It counts scheduleTimer calls, builds an Application on itself, calls applicationDidFinishLaunching on the menu, and exposes the accuracy spin box and the exact-definitions check box by object name. Member order matters: app must be declared before menu, which is bound to app.menu(). The app member is initialised with *this, which works because the QtPlatform base is built first.

I'll also make topOf, cellOf and statusOf one-line lambdas and shrink LogCapture to a struct with an inline static QStringList. Its handler becomes a captureless lambda, which still converts to a QtMessageHandler, and I'll add an all() that joins the lines with newlines for assertion messages. One thing to check with cellOf: it now passes the const char* straight to findChild, and I think Qt turns that into a QAnyStringView the same way. The lambdas are inline const variables, so they stay one entity per program across translation units.

Other files have to follow. In the settings tests, QuietPlatform and its call sites move to Launch. ConfigFolder sheds its unused root() and makes its members public, and Fault's mode gets a 0644 default at the end. In the typing tests, converter(d, …) becomes d.converter(…). The accessibility test loses its private shownCells and uses d.top. I still need to see whether storedValues in the typing test is used by anything once it goes. Any helper I move has to keep its old meaning.

For verification, the existing suites are the test. The accessibility, typing and settings cases must still pass with the shared helpers. A Launch case should confirm that a first run and a later run show the expected accuracy and that timers is counted rather than fired. A bad class name in converter should now surface as a thrown bad_cast rather than a crash.